The exercise settings and run state are still reached through opaque form-control names like Text6, Text1, Check13 and `out`. Nobody can tell which setting a line touches without looking it up. Code, tests and benchmarks should use meaningful names such as the range end, item count and zero-in-middle, and the question list.

The settings members are being renamed across the project. There is a new glossary mapping each old control name to a descriptive member name and a Chinese caption, for example Text6 to rangeEnd, Text1 to itemCount and Check13 to zeroInMiddle. The run's output string also gets a new name, `out` becoming questionList. The window builder now derives object names from the glossary, so the old short names probably survive only as Qt object names. That keeps anything keyed on them working.

This benchmark still uses the old names. drawSets guards `t.app.run.out.data()` with DoNotOptimize, and the oral and vertical configurators set Text6, Text1 and Check13. I'm only renaming here: the values ("10000", "1000"), the clickKindOption and clickCheck calls and the seeding stay exactly the same, so the timings remain comparable. No new test is needed. The benchmark compiling and still completing its runs is the check.